The commissions statistics are still slow on a large shop. Above a certain size of the sales ledger they are read by walking every sales row in the program and looking up each article's rates, so the time still grows with the whole ledger. The shop wants them to open quickly however long the ledger gets. The figures must stay exactly what the one defining statement gives, after any edit to sales rows or goods, after imports and clearings, and for files made by an older version once they are opened. An overflow must still fail the same way.

Today `statistics::commissions` can be read three ways: `Quickest`, `Statement` and `Walk`. The walk loads each article's first goods row from `sp` into a key table, in `id` order. Then it reads every `xsfx` row in the range and sums the products of quantity and amount with `slt` and `jet` per handler. Below `kRowsForAWalk` (20000 sales rows) the one statement is used instead. Either way every sales row in the range is touched on each opening. The walk only makes the per-row lookup cheaper. It does not remove the work.

The real fix is to have the database keep totals by day and handler as the ledger changes, so a read only sums small rows. Because the rates come from the catalogue and not from the sales row, a rate change would mean redoing every affected day. So I want triggers on `xsfx` and `sp` that count sales rows as they come and go, and that mark an article as changed when its goods rows change. The read then takes the counted totals plus a live difference for the changed articles. A `settle` step folds those differences back into the counts. This makes the walk pointless, so `Way::Walk` goes, and `Quickest` means reading from the counts. If a row in the range could not be counted, such as a product too large to sum safely, the count path returns nothing and the statement decides. That way an overflow still fails as the statement's `sum()` does, which `checkedSum` mirrors.

Other code has to follow. The schema creates the counts for new files and gets an upgrade step that creates and fills them for old ones. Clearing the sales box has to empty the new tables. Clearing the basics leaves sales with no rates, so it settles to make every sale earn nothing. An import of goods touches many rows, so it settles before it commits. The benchmark setup drops the triggers during its bulk load and fills the counts once at the end, as it already does with the ledger report indexes.

The awkward cases are the ones the walk's test already mixed in. There are duplicate goods rows where only the first counts, articles missing from the catalogue, two units under one code, negative quantities, and products that round. New ones come with the triggers. The first goods row of an article can be deleted so a later duplicate's rates take over. A goods row can be renamed into an article that already has sales. A sales row can be moved to another day, handler and article in one update. A rate change can hit every row of an article. A change to stock or remarks must count as nothing.

For tests, I pull the mixed ledger builder out into `mixedLedger` so several tests share it, and switch `kWays` to `Statement` and `Quickest`. The failure test is renamed to say the counts fail as the statement does. A new test makes random rounds of the changes above with plain SQL. After each round it compares both ways under several date ranges and texts, including a quote. Every third round it settles, checks that `changedArticles` is zero, and compares again. At the end it clears the basics and expects no commissions and nothing left unsettled.

A second test builds a file, drops the six triggers and both tables, and sets `user_version` back to 9. It checks that `schema::upgrade` succeeds and that the counts match the statement. Then it adds one sale and checks the triggers keep counting. It is probably worth confirming that the step numbering from 9 to 11 upgrades as I expect.